The effect and label code still hands objects around as Boost shared pointers. That includes the scroll and typing effects, the picture loader, the GUI glyph and check box, and the test helpers. Everything else in the engine uses the standard library's smart pointers, so the two kinds keep meeting at the edges and every file pays for the Boost headers. We want effects and graphic objects created, cloned and shared with the standard shared pointer throughout, with behaviour unchanged. The label and effect tests should build and keep passing against that.

Right now the label tests build their objects with boost::make_shared: the CLabel, the WatchedLabel, the CountingObject targets, the CLabelTypingEffect and CScrollEffect instances. They then pass those into AttachEffect. The production side is about to switch over. CScrollEffect::Clone and CLabelTypingEffect::Clone will return std::shared_ptr<AEffect>. CPicture::Attach, LoadLayer and LoadItem will take and return std::shared_ptr. The test helper header's CountingObject and AddingEffect Clone overrides will use std::make_shared. Once AttachEffect probably expects a std::shared_ptr<AEffect>, a boost::shared_ptr handed to it in this test file will not convert, and the tests stop compiling. So the cause here is type compatibility, not logic.

I could wrap Boost pointers or add conversion shims in the tests. That would keep two ownership models alive and hide whether the real call sites agree. The straightforward fix is to create every object in these tests with std::make_shared, mirroring the production code. Nothing the tests check depends on the pointer family. The typing test still confirms that a detach-on-done effect clears GetTarget to nullptr and that GetEffectCount drops to 0u. The WatchedLabel reports still start empty after attaching. The scroll cases still wrap the target within the 800 by 600 rect. `auto` keeps the declarations short, so only the factory calls need to change.

There are a few things to watch. The header with CountingObject now includes <memory> instead of <boost/make_shared.hpp>. This test file probably relied on that transitively for boost::make_shared, so after switching I should confirm it gets std::make_shared through <memory>, directly or via that header. The typing effect is held both by the test and by the label. Once it detaches itself, the test's copy must still be valid so GetTarget can be queried, and std::shared_ptr gives the same shared ownership Boost did. I also need to grep for leftover boost::shared_ptr or boost::make_shared in other test files and in the remaining GUI sources. The glyph's DoChangeState, which copies normal_ into disabled_, is one place to check.

The tests themselves should stay as they are. They already assert what matters: typing reveals letters over time and detaches when asked, a kept effect stays attached, start and end are reported to the label, and without a label the effect only counts time. Passing unchanged after the switch is the evidence that ownership semantics carried over.